Several sources in the migration script generator and its verification code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than needed, and trailing comments have drifted out of alignment. The generator tests are the worst case: their table of simple-change cases mixes packed and split entries. Running the formatter rewrites all of these files, so every real change picks up unrelated whitespace noise. The sources should be brought into line with the formatter, with no change to behaviour, string contents or test expectations.

Right now the generator tests, the generator itself, its header and the verify source and header are written by hand in a way the formatter disagrees with. In the tests, the `At(texts, "CREATE OR ALTER PROCEDURE \"P_CITY\"...")` line and the `warning` concatenation in `LossesCarryLeftsCounts` are too long. The `add` and `back` lookups in the domain-narrowing test are broken across two lines although they would fit on one. The `DialectOneWritesNamesBare` expectation is wrapped at a different point than the formatter chooses. Elsewhere, the `Loss` enum's trailing comments are misaligned, the `leftName` comment has an extra space, and the `VerifyScript` signature splits its parameters where the formatter would not. The limit is probably 100 columns, judging by where things break.

The cause is simply that code was written or edited without running the formatter. Nothing here is a bug. The cost is noise: the next person to format any of these files gets a churned diff that hides their real change. So I want these files left in the exact state the formatter produces, and I should not hand-tune the layout.

The case table in `EachSimpleChangeGivesItsStatements` needs the most care. Some entries put the name, lambda, expected statements and action on one or two lines, and others split them. Once any element of a braced entry in this table breaks, the formatter puts each field on its own line. A one-statement lambda that fits stays on a single line. A lambda whose body holds a braced initializer, such as the `sequences.push_back({...})`, `exceptions.push_back({...})` and `privileges.push_back({...})` bodies, gets expanded into a block. The same happens to the two-statement "dropped table" lambda in `LossesCarryLeftsCounts`. It looks uneven, but I accept it rather than fight the tool with off/on markers. Consistency with the formatter is the whole point.

The risky part is string literals. Several expectations and warnings are built from adjacent literals, and they carry escaped quotes and Hungarian text with accented characters, for example "Tételek" and the "domén eldobásával" message. Rewrapping must only move whitespace between tokens. It must never split or join inside a literal, and it must leave each concatenation producing the same bytes, such as the "-- FIGYELEM: " prefix and the `"CHARACTER SET NONE"` tail in the dialect-one test. In the generator, the `TriggerText` condition, the `PrivilegeWhat` map, and the `if` condition and the `computed` ternary in `OneTable` are reflowed too. The operators and operands have to stay in the same order so evaluation does not change.

Beyond the tests, the same pass reaches the generator source, its header and both verify files. The `VerifyScript` declaration and definition have to be reflowed identically so they keep reading alike. I leave the comment text in the header untouched and only realign its trailing spaces.

No new test is needed, since nothing observable changes. The existing generator and verification tests should pass exactly as before with every expectation unchanged. That is the check that no literal was altered. A second run of the formatter over these files should then produce no changes, which confirms the files have settled.